The test code for the Buying Power Reports dialog carries its own report-window factory that records open and close by title. The main dialog tests carry a second, identical copy of the same factory, and the calculator example values are also duplicated across tests. I want one shared test helper for this so the tests cannot drift apart, and so later dialog tests can reuse it without copying it again.

Right now this test defines LoggingWindowFactory in its anonymous namespace. It is an IReportWindowFactory whose CreateReportWindow appends "open " plus the report title to a public QStringList log. It returns a Window that always reports IsOpen as true, does nothing on Raise, and appends "close " plus the title on Close. The MainDlg tests hold an identical class named TitleWindowFactory. Because the two copies are word for word the same, the clean fix is to move the class into a shared test header under tests/app/ui as KTest::CTitleWindowFactory and include that header from both files.

Here, the fixture member simply becomes KTest::CTitleWindowFactory factory. The tests that read factory.log should keep working as long as the shared class keeps the public log member and the same "open "/"close " strings. Putting a `using` alias in this file would not buy much, since only the member declaration names the type. Separately, the dialog's reporting path is moving into CReportLauncher::OpenMadeReport. The tests here should still show that a report opens once, through the factory, and that an error from a maker reaches the notifier as a message. I should check that the new header pulls in what it needs, such as ReportBase.h, and that it is added to the test build.